The text form of serial port settings (baud, parity, data bits, stop bits, comma-separated, as in a mode command) is only checked incidentally, inside a test about the in-memory serial port fake, with one good string and one bad one. Its forgiving behaviour has no clear contract: missing trailing fields, an empty string, unreadable fields and stray spaces should each fall back to, or keep, the 38400,N,8,1 default field by field. I want that behaviour stated in its own test so a change to parsing cannot quietly alter what users typed in a settings field turns into.

Today the only check on `PortSettings::parse` and `toString` is in the `MemorySerialPortFake` test. It shows that "9600,E,7,2" survives opening the fake port, and that "fast,,x" becomes "38400,N,8,1". That second line has nothing to do with the fake. It also says nothing about partial input. A single check can't tell whether a bad field falls back on its own or takes the whole string down, or whether a short string pads out with defaults. The rest of that test is about the fake: feeding reads, readyRead counts, writes, takeWritten, injected errors and unplugging. Those are port behaviours, not settings parsing.

My plan is a small table-driven test named for the rule it enforces: fields that don't convert keep their default. Each row pairs an input with its expected `toString` output, and the input text is streamed into the failure message so a broken row names itself. The cases are:
- a full non-default string
- the default string itself
- "fast,,x"
- the empty string
- baud alone
- baud plus parity
- a fully padded " 4800 , E , 7 , 1 "

I'm not sure the parser trims spaces around each field today. If the padded row fails, parse needs a look, not a softer expectation. I'm taking the old fake test out of this spot. Whether its port behaviours are checked elsewhere, or need a new home next to the fake, still needs checking. I don't want to lose that coverage by accident.

A table fits better than more assertions bolted onto the port test. The rule is per-field, and the rows make that plain at a glance. It also keeps the fake's test about the fake. The test should pin down the exact output for each case. It should also pin the field-by-field fallback: a partial string keeps the fields it does convert and defaults the rest, and never resets everything.